The scene save dialog has two faults. First, after a scene other than the last one has been deleted, it can suggest a name such as "Scene 3" that an existing scene already uses. Second, the zones it draws come from the display of the first listed window. They should come from the primary display, which is where the "+" in each cell adds applications.

Today proposeName counts the manifest's entries and offers "Scene n+1". That is only correct while names stay contiguous. If "Scene 2" of three is deleted, the count gives 3, and "Scene 3" still exists. I mean to collect the taken names from the manifest into a set and step n upward until "Scene n" is free. I still start from the count, not from 1, so that after deletions the suggestion stays near the end and does not fill the gap. With no manifest, n starts at 1 and the set is empty, so nothing changes there.

currentZoneSet takes the displayUUID of windowEntries.front(). That display may be one whose windows are all excluded. It may also be a secondary display, while the applications added by hand are stored for the primary. I will use primaryDisplayUUID() and keep passing hasMultipleDisplays(). This also drops the case of an empty string when there are no window entries.

Tests should cover a manifest holding "Scene 1" and "Scene 3", where the suggestion must not be "Scene 3". They should also check that with two displays the zones drawn follow the primary even when the first window is on the side display.